Each plugin instance builds three 65,536-entry effect tables of its own whenever the sample rate changes. It also sets up its delay lines in several scattered places. Instances at the same rate should share one read-only table set, and a rate that arrives during preset application should not make the audio thread build tables.

Today the APlugin constructor initialises chorusDelay, flangerDelay, effectDelay and reverbPreDelay at 44100. initEffectChain does the same again at engine.rate.sampleRate. setSampleRate fills fxDelayTable, fxSinTable and fxCosTable in RateState for every instance, then re-inits the four delays. That is three tables of 65,536 floats per instance, repeated across instances at the same rate. The table loop also runs inside setSampleRate. When core.settingPreset is set, the rate is only stored in pendingRate and applied later, so the tables would be built on the audio thread at the next block start.

I plan to move the tables into a process-wide structure keyed by rate, built once under a lock and then found on a lock-free list. In the deferred branch I call EffectTables::forRate(r) early so the audio thread only looks the tables up. Delay setup moves into the effect-chain members themselves (44.1 kHz at construction, initFX at the stored rate), so the constructor no longer calls init on the four delays. The RateState arrays and kTwoPi go away. A test should check that two instances at the same rate get the same table object and that the values match the old formulas. It should also check that a deferred rate builds nothing on the audio thread.